The FTP progress display functions look up the application's services on their own each time they are called. The view controllers that show busy, hide and progress feedback need to hand in the application delegate they already hold, so every call clearly uses one known instance.

Right now each function in FTPProgressDisplay (showBusy, hide, showDeterminate, setFraction) calls appServices() itself and does nothing if the lookup returns null. That hides the dependency. The controllers also can't control which instance is used, or when it gets fetched. ListController and FTPSettingViewController are taking an appDelegate in viewDidLoad, so the display should take that pointer as an argument instead of fetching a global. I'll pass a raw AppServices* so callers can hand in appDelegate.get() without giving up ownership.

The null check stays because a controller could call these before its view loads, when appDelegate is still empty. In that case each call simply returns. showDeterminate changes to an early return but keeps the same order: set up the view, then show it. Every caller has to change, including the two hide calls in FTPSettingViewController, its showBusy call, and the ListController calls. Other callers probably exist and need a look. A test should check that a null pointer is a no-op and that a given instance gets the calls.